The installer's working folder in the temporary folder takes whatever mode the umask gives, and more than one run can use it at the same time. Entries left there, the finished archive or the partial download, are used even when they are links. The folder should be private to the user and held by one run at a time. Only regular files of our own should be reused or written.

Today `create_working_folder` joins `temp_directory_path` with `WORKING_FOLDER_NAME`, calls `create_directories` with 0777 narrowed by the umask, and returns a bare path. Under umask 022 that gives 0755, and the mode of an existing folder is never checked. `reuse_existing_archive` calls `is_regular_file`, which follows links. `PartialFile::create` opens with O_TRUNC, so it writes through whatever already sits at the partial path.

I am moving the working-folder code into its own header, which this one includes. It returns an object that holds the path and a lock for the run, and it makes the folder 0700 whatever the umask. The next run probably checks that the folder is private before using it. Callers that dereference the result need to change to `->path()`. A later `chmod` would not be enough, because reuse of an existing folder also has to be covered.

`reuse_existing_archive` will test `symlink_status`, and I will update its comment to say it accepts only a regular file, not a link. `PartialFile::create` will unlink any leftover entry first, then open it with O_EXCL and O_NOFOLLOW.

Tests should pin these down: mode 0700 under umask 0; contents kept once the lock is released; a link at the archive path is not reused; a leftover partial entry is replaced.